The hover text works out on its own what a transition's generated function does, and which states inherit a superstate's transition. It can drift from the code the writer actually emits. Hover should report exactly the steps the generated code runs, and exactly the transitions each state takes.

Right now the hover code rebuilds a transition's body from raw pieces. It switches to the target and runs the target's entry actions only when the target is not the owner, then the transition's actions, then the owner's exit actions. The implementation writer has its own copy of that ordering, and so does the drawing label code. For inheritance, hover's Handles checks whether a state has any transition on the event. That is a second guess at resolution the model already makes. If any of these copies changes, hover quietly lies.

The index should instead carry what the model says. Each TransitionEntry gets a list of StepEntry values, filled from ForEachStep, holding the kind, the name, and whose it is: the target for entry steps, the owner for exit steps. Each StateEntry gets a takes list, filled from TransitionsTaken and mapped to transition numbers. Hover then only formats. The index header includes the steps header.

Tests should pin down:
- a self-transition shows no switch and no entry actions;
- exit steps name their owner;
- an inherited-by list skips a child that overrides the event, and also that child's descendants.